The Lists dialog cannot be localized. Its window title, the "Number List" and "Dot List" choices, the "Example" group, the example lines, the "How many rows?" prompt and the Add and Close buttons are all fixed English text. A translation file therefore has nothing to act on for this dialog. The same work is under way across the other dialogs (Settings, Table, Link). This dialog should join them so that a translated build shows it in the user's language. Untranslated builds should look and behave exactly as they do now.

Today frmList builds every caption from a QStringLiteral. That includes the window title, the two radio buttons optNrList and optDotList, the fraExample group box, cmdAdd and cmdClose, and the buddy label for txtNrRows. optList_Click also uses literals when it fills the three lblExample labels with either a number followed by " Example" or "* Example". A string in a QStringLiteral never passes through the translation system, so lupdate never extracts it and no installed translator can replace it. That is the whole cause. The logic is fine; only the way the text is supplied is wrong.

The fix is to wrap each caption the user sees in tr(). Inside a QObject subclass that is the natural call, and it gives the strings the class name as their context, which is what the other dialogs now rely on. I want to confirm that frmList carries Q_OBJECT, because otherwise the context would be wrong. The object names stay QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild. The initial "1" in txtNrRows also stays a literal, since it is data. Accelerator ampersands stay inside the translatable text, so translators can choose their own mnemonic.

The example lines are the awkward case. The numbered form joins QString::number(i + 1) with tr(" Example"), so translators get a fragment that starts with a space and has a fixed word order. A placeholder string with arg() would be friendlier. For now I keep the split so the output stays byte-for-byte the same. The fragment's leading space must be kept exactly as it is, or the untranslated text changes. The dot form "* Example" becomes a whole translatable string of its own. The window title text stays exactly as it is; only its route changes.

Nothing else in this file has to change. A test should check that, with no translator installed, every caption stays identical, including the mnemonics. It should check that the example labels still read "1 Example" to "3 Example", or "* Example" after switching to the dot list. It should also confirm that the object names are still found by name.